The on-screen benchmarks each open with the same preamble. It starts the window application on a display where there is one, checks whether on-screen OpenGL is available, and if it is not, skips the benchmark with a message about running under a display. That preamble is copied into the grid-frame benchmark and the window-drag benchmark. The wording and behaviour should live in one place, so the skip message and the start-up step cannot drift apart between benchmarks. Any further on-screen benchmark should also get the same guard for free.

Right now BM_GridFrameOnscreenBesideOffscreen and BM_WindowDragStepOnscreenBesideOffscreen both open with the same four steps. They call StartWindowApplication(WindowPlatform::kDisplayWhereThereIsOne), ask OurOnscreenGLAvailable(), and if it fails they call state.SkipWithError with the "no on-screen OpenGL: run on a display (QT_QPA_PLATFORM=xcb xvfb-run -a)" text and return. The duplication is harmless today, but a change to the hint or the platform choice would have to be made twice.

I'll put this in a small free function in the file. It takes the benchmark::State, starts the application, and returns true when on-screen GL is there. Otherwise it records the skip and returns false. I prefer a boolean helper over a macro or a fixture class. The benchmarks are plain functions, a macro would hide the early return, and a fixture is more machinery than two call sites need. Each benchmark then keeps its own explicit early return on false. That matters because the grid benchmark goes on to swap gRendererHooks and the drag benchmark creates a QTemporaryDir. Neither should happen once the benchmark is skipped. The helper sits before Shown so both benchmarks can see it.

The order of operations must stay the same: start the application before asking about GL, since the availability check probably depends on the platform being up. The message text stays exactly as it is. There is no test to add beyond running the benchmarks both with and without a display. Without one, both should report the skip message and do no further setup. With one, they should run as before.